When the current project's path is a link that leads nowhere (a loop or a missing target), the unsaved-edits check treats the project as gone and returns without asking. Edits can then be lost silently. Only a path naming nothing at all should skip the prompt, matching the other "does this file exist" checks.

ConfirmUnsavedEdits returns true at once when no project is loaded, the path is empty, or QFileInfo::exists(path) is false. QFileInfo::exists follows links, so a dangling or looping link counts as missing, and the user is never asked about changed views. The fault input code already makes this distinction by hand: it combines exists() with isSymLink(), because a broken link is there but cannot be read. The companion-workbook checks elsewhere each repeat their own form of the test, some with an isEmpty guard and some without.

I want one meaning of "exists" throughout, so I am moving FileExists in platform/paths onto NothingNamed from regularfile.h and calling it here. Copying the fault code's isSymLink logic into this file would only add another variant. I still need to check that NothingNamed treats an empty path as naming nothing, since the old isEmpty guard goes away. Tests should cover three cases. A dangling link as the project path should still lead to the comparison and the prompt. A missing path and an empty path should both return true.